When Tarnowlock rewrites a hosts file, user lines have to survive two edge cases. A stray marker line belonging to a different list must not end the managed block. A user's last line with no trailing line feed must come out intact and newline-terminated, not glued to or merged with managed content.

The data-driven tests already pin one damaged-file case: when a list's end marker is deleted, the lines after it are kept. That shows the parser must not swallow user content when the markers are off. Two neighbouring cases are not covered. The first is a "# <<< Tarnowlock: b.hosts" line sitting after a.hosts content. The parser probably keys on marker text, and a check that only matches the "# <<< Tarnowlock:" prefix would take b's marker as the close of a's block. That would drop lines or mishandle the marker. The expected output keeps the b.hosts line as an ordinary user line after the rewritten a.hosts block. The second case is a file whose last user line has no line feed. The expected output is own + mine, which means the line feed gets restored.

I need to check how the merge code matches end markers and joins lines. The matching should compare the full marker, list name included, not just the prefix. Appending should add a line feed only where one is missing. The tests should pin the exact bytes of the output for both rows.